The companion behaviour test file currently also holds the unit tests for the clock text (date and weekday wording) and for rer's free-memory text (rounding to thousands and the free percentage). Those are pure text helpers with nothing to do with the companion fixture, so the file mixes two kinds of tests and pulls in headers it otherwise does not need. I want the companion tests to cover only companion behaviour, with the clock and memory checks living with their own units. No check should be lost or weakened in the process.

Right now the file includes windows/behaviour.h together with windows/clock_text.h and windows/memory_text.h. After the CompanionTest cases it has two free-standing TEST blocks. ClockText checks clockText on two DateTime values and WeekdayKanji for indices 0 through 8, with empty strings at both ends. FreeMemory is preceded by a namespace-scope GiB constant and checks three things: freeMemoryText on a fixed figure set, thousands with its half-to-even rounding and the case with no overflow at ~0ull, and a table of freePercent cases. None of these use the fixture or the desk recorder. They depend only on the two text headers.

I plan to take both blocks out of this file and drop the two includes they needed, so this file depends only on support.h and windows/behaviour.h. The checks should then sit in test files of their own, probably one for the clock text and one for the memory text, each including only its header. I need to copy them over exactly: the same expected strings, the same weekday table, and every freePercent case with its comment. Those comments record the intent, such as rounding before dividing, the case with more free than total, the case beyond four gigabytes, and 33.3 % rounded down. The GiB constant moves along with them. I could leave the tests here under a clearer comment, but that keeps the extra includes and keeps unrelated units coupled in one file.

I also need to look at the test build list so the new files get compiled and linked into the test binary. Otherwise the checks would quietly stop running. It's worth confirming that nothing left in this file still uses GiB or the removed headers. The companion test that expects "リソースの残りは100% だぜ！" goes through behaviour and should not need memory_text.h directly, but I'll check that it still compiles. I'll also confirm that the total number of ClockText and FreeMemory tests is unchanged once they have moved.